The struct that describes each op in the op table is called OpSpec, and that name reads poorly next to the rest of the code. Its instances are usually named "spec", which is vague about what the record holds. The type should get a clearer name across the table, the decoder and the assembler. Behaviour must not change: every op still assembles, decodes and prints exactly as it does now.

Today one struct carries each op's name, code, handler and operand list. OP_TABLE is built from it, and the Oscillator helper fills in the shared oscillator operands. FindOpSpec maps a code to its entry, folding the envelope codes onto OP_ENVELOPE. The decode table reads size, data-length offset, handler and mod offsets from it. In the assembler, FindOp looks an entry up by name, OpLine encodes its operands, and OpText prints them back. The name OpSpec, and locals called "spec", say little about what the record holds. I'm renaming the type to OpDescription and renaming locals from "spec" to "desc" at each use. Nothing reads the type name at runtime, so this is purely textual.

I'm keeping FindOpSpec's name for now. Renaming it would touch more callers, and the function can follow in a separate step. Since I'm editing the header anyway, I'll wrap the long operand lists for lowpass and wave one operand per line; the values stay the same. The compiler will flag any use of the old name I miss, though the remaining files probably still need a grep. No new test is needed. The existing round trip should still hold: assemble a program, decode it, print it back with OpText, and get the same text. That covers the envelope range and the wave data operand.